Downloading a dataset into a device can today write values whose write makes the device act, such as a reset selector or the operating mode, as if they were ordinary settings. A dataset should never set these off on its own: they should still be planned so the download hooks can see them, but only a hook may write one (the operating mode, after asking). Otherwise each is reported as skipped, with the reason. Long downloads should also be able to report how far the writing has got.

Today step 4, writePending, takes every planned value the hooks did not already take (hooks.took) and puts it into the fewest write transactions. Nothing stops a value like a reset selector from going out with them, even though the description runs a method after its write. I don't want to drop these values from the plan, because the hooks need to see them to decide whether to write the operating mode. So DownloadPlan keeps them in values and also names them in a new set, actions. writePending now takes the plan and leaves out anything in plan.actions, whether or not a hook took it. The planning side should use variable_roles.hpp to fill that set. It should also put each such name in skipped with one shared reason string, actionReason, so every value still ends in exactly one of written, skipped or refused. I still need to check that a value a hook writes is not also listed as skipped.

For progress I add an optional callback, download's last parameter, defaulting to empty. After each transaction, writePending adds the number of values the transaction carried and calls the callback with that count and pending.size(). Action values never enter pending, so they never count toward the total. Tests should pin four things: a reset selector in a dataset is not written and shows up as skipped with actionReason; an operating mode written by a hook lands in written; the progress counts go up to pending.size(); and an empty callback is never called.